Joystick input through the desktop host has no tests. Polling a port is only ever exercised with whatever pad happens to be plugged into the machine, so nobody can tell whether the sticks come out with up positive and the triggers in the right place. It is also unknown whether a device with more buttons than the game's array overruns it, or whether a pad that is pulled out or plugged in late is handled. I want these behaviours checked against simulated devices so they stay stable on any machine. The input test file should stay compact while it gains this coverage.

The input tests today cover keys, characters, mouse buttons, replacing the window and the close request, all driven through the glfw2 facade's feed functions. Nothing touches `VgGlfwGame::PollJoystick`. That call fills caller-supplied x, y and z float arrays and a bool button array for a port. The only way to exercise it is a real device, which a test machine does not have and which would make results depend on hardware. So I need the facade to stand in fake joysticks. The test side of this is `glfw2_testing::UseFakeJoysticks`, `PlugFakeJoystick` with a `FakeJoystick` that carries raw axes and buttons or a gamepad mapping, and `UnplugFakeJoystick`. I still need to check that the facade supports each of these as the tests expect.

I give the joysticks their own `HostJoystick` fixture. It resets the facade and turns fakes on in SetUp, and resets again in TearDown. The key detail is that `Poll` presets every axis element to 7 and every button to true before polling. Any element the host leaves untouched then stands out, which is how I prove it writes neither too much nor too little. `Read` flattens the sticks into x0 x1 y0 y1 z0 z1.

For unmapped devices I check how axes are assigned for 2, 4, 5 and 7 axes. Odd-index axes are turned so that up reads positive, and with four axes the left trigger slot stays 0. For buttons there are three cases. Forty buttons with 1 and 35 held must set only button 1 of 32, so nothing runs past the array. Three buttons must write only the first three and leave the rest true. A one-element float array and a four-element bool array must be filled as far as they go without failing.

For mapped pads, the gamepad axes LX LY RX RY LT RT must land as sticks with Y flipped, and triggers in z. With LT at 1.0 and RT at -1.0 at rest, z reads 1 and 0. Each of the 15 gamepad buttons is pressed alone and must appear at exactly one position of the game layout. Buttons from 15 up must stay untouched. The last test covers absence: ports 0, -1 and 16 with nothing plugged must return false and leave the arrays at 7 and true. A pad plugged in after start must be found on the next poll. After unplugging, the next poll must return false without writing.

To keep the file focused I tighten the existing tests. The key table keeps one representative per kind rather than enumerating every F-key and punctuation mark, and it drops the direct `TransKey` calls. The mouse test now collects op, event, data and position as tuples and compares the whole sequence at once. That no longer leans on the recorded defaults of `HostCall`, whose fields lose their initializers in the recording delegate. The bare-window close test folds into the close-request test, since both are about who closes. It keeps the video-mode bit-count check by name but drops the desktop-mode size check.

The header comment and includes change to match. I add `<string>` and `<tuple>` for the tuple comparison, and the runtime array header for `Array`. All of this must leave the key, character and mouse expectations the same in substance, only shorter.